When the roster's search is narrowed (for example, typing 山 so only 山田 and 山本 show), the selection still contains rows the search hides. Ctrl+A, a Shift-click that spans hidden rows, or selecting everything before typing the search all leave the hidden cards selected. Delete, print and the design action then act on cards the user cannot see, and their confirmations count them too. Actions on the selection should only ever touch the rows the search shows, and should tell the user how many people they act on.

Separately, the roster should open at least ten rows tall even when another dock shares its side of the window.

Today SelectedRows takes every index from the selection model's selectedRows, sorts the rows, and falls back to the current index when nothing is selected. Filter only calls setRowHidden on each row. Nothing takes hidden rows out of the selection, so a selection made before the search keeps the hidden cards. QTableView's own select-all and Shift-range selection also cover hidden rows, because the selection model does not know about hidden rows. Delete, PrintSelected and ApplyDesign all start from that row list, so they act on cards the user cannot see.

I want two layers. First, SelectedRows skips hidden rows, and the current-row fallback applies only when the current row is visible. That makes the actions correct whatever state the selection model is in. Second, the visible selection should match: a private DropHiddenFromSelection deselects the hidden selected rows. Filter calls it after hiding rows, and a selectionChanged handler calls it when a newly selected index lands on a hidden row. The handler returns early when the search text is empty, because no rows are hidden then and a full select-all should stay cheap. I considered moving to a QSortFilterProxyModel so hidden rows are simply absent. That would change every row-to-card mapping in the dock, and the filter-by-hiding design already exists, so I'll keep it. Deselecting inside selectionChanged fires the signal again, but the second pass finds no hidden rows in what changed, so it stops there.

The user also needs to see whom an action covers. PrintSelected gets a `noted` callback that sends the window a status-bar note such as "選択した 2 名のカードを印刷します". The design prompt needs the count as well, so RosterPrompts::ChooseDesignSlots gains a `people` argument between slot and the change counts, where 0 means everyone. Every implementer must follow: MessageBoxPrompts, the test fake, and the SilentPrompts used by the large-roster test. The header comments on MakeSelectionThePrintJob and SelectedRows should say that only rows the search shows count.

For the height, I set the table's minimum height to the header's size hint, plus kRowsShown (10) default row heights, plus the horizontal scrollbar's size hint, plus twice the frame width. The dock then cannot be squeezed below ten rows by a tall dock below it. This needs the QScrollBar include.

Edge cases: a search that hides the current row while nothing is selected must produce no rows, not the hidden current card. Clearing the search has to leave the earlier deselection alone rather than bring hidden rows back. A Shift-click from row 0 to row 2 over hidden 佐藤 must keep only rows 0 and 2.

The test uses four cards and searches 山. After selectAll plus the search, and again after Ctrl+A, the selection model holds exactly two rows. After clicking row 0 and Shift-clicking row 2, SelectedCount is 2. The delete question reads "選択した2枚のカードを削除しますか？", PrintOrder is "0000|0002|", the note text matches, and the fake prompts receive people == 2. A second test adds a right-side dock with a 400-pixel minimum-height child, resizes the window to 900×700, processes events, and checks that the viewport is at least ten default rows tall.